The batch `lic` command has three problems. It rejects an image named with an upper-case extension such as `X.PNG` or `OUT.PPM`, and tells the user the image must be OUT.png or OUT.ppm. When the image cannot be written, for example because its folder does not exist, the failure is not reported as "cannot write" followed by the path. An `--all-times` run over many steps also cannot be stopped between images. The extension check should ignore case. A write that fails should end the run with exit code 1 and that message. A long run should respond to an interruption before it starts the next image.

Today `ResultJobs::lic` compares `out.extension()` exactly against ".png" and ".ppm", so any other case is refused as bad usage. `writeLicImage` makes the same exact comparison when it decides whether to save a PPM or a PNG. It calls `lic.GenLICImage` and ignores the result, then goes straight to `readinLICImage` on the staged path. If the generator could not write, the reader looks for a file that is not there, and whatever goes wrong next is not tied to the write that failed. `GenLICImage` returns a value usable as a condition, so I can test it.

I'll add one small helper that lowercases the extension, converting each char through unsigned char before `std::tolower` to avoid undefined behaviour on negative chars. Every comparison will go through it: the usage check in `lic` and the PPM branch in `writeLicImage`. With both places using the same helper, `X.PPM` is accepted and also written as a PPM, not accepted and then saved as PNG. The other option is to lowercase the whole path or rename the output, but that would change the file the user asked for. The name stays as given; only the comparison ignores case.

When `GenLICImage` fails I'll throw `BatchFailure::badInput("cannot write " + out.string())`, the same message the failed read-back already uses. That way a missing folder gives exit 1 and names the real output path, not the staged temporary one. `StagedFile` should still remove any partial temporary file when the exception unwinds. For interruption, I'll call `Interruption::check()` at the top of each step of the time loop, as the import path does between blocks. The file being written is finished or abandoned before the next check.

The tests should pin down the following. `lic small.dat out.gif` exits 2 with "not out.gif". `lic small.dat no/o.png` exits 1 and names "cannot write" with the full path. `lic small.dat X.PNG` succeeds, and the bytes of that file start with the PNG signature, so the image was written as PNG and not as PPM.